Several dialogs and forms each build their own field captions and dialog headings. Add Repository, Open Repository, Edit Repository, the login form and the add-account form all copy the same code. These pieces should come from one place, so every dialog looks the same and a style change only has to be made once.

In this dialog, an anonymous-namespace fieldLabel creates a QLabel and tags it with the "role" property "fieldLabel" so the stylesheet can pick it up. The constructor builds its "Add Repository" heading by hand, setting a 20-pixel DemiBold font. The same helper appears verbatim in the login and add-account sources. The add-account file also has its own dialogTitle. The open and edit repository dialogs inline the title font code, and the edit dialog has a lambda for field labels. Five copies can easily drift apart.

I'll declare fieldLabel and dialogTitle in a shared widgets header in the kelvadon namespace. Each file then includes that header and drops its local copy. I keep smallLine and the other one-off helpers local, because only one file uses each. The edit dialog's lambda can stay and simply forward to fieldLabel. The shared definitions still need a source file that is added to the build. A test should check that the title uses a 20px DemiBold font and that field labels keep the role property.